The half-to-even rounding helper sits far down the file, below the numeric conversion helpers near VarToFloat. Code placed in that upper region probably needs to call it. It should be usable there without a forward declaration, and its rounding behaviour must not change.

Today RoundHalfEven is defined after EqualsAsciiNoCase. It saves the current floating-point rounding mode, switches to FE_TONEAREST, calls std::nearbyint, restores the old mode and returns the result as an int. Anything earlier in the translation unit cannot call it unless I add a declaration. I expect numeric helpers near VarToFloat to want it, though I still need to confirm which callers actually depend on it. So I am moving the definition up to sit directly after VarToFloat, next to the other number-handling code. I prefer this to a forward declaration because it keeps related helpers together. I am dropping the inline comment about the rounding mode; the explicit fesetround call already shows that intent.

The body's statements stay byte-for-byte the same, so there is no behavioural edge case to handle, and no header or caller needs editing. The mail hand-over and the grouping-field helper change in other files alongside this one, but they do not touch this function. A test should pin down ties rounding to even: 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0. It should also check that a non-default rounding mode set before the call is still in effect afterwards.